Attribute storage on elements is being reworked: names are kept in lower case, and some writes take new paths. The property-change test does not yet cover those paths, so a write that silently stops notifying listeners, or reports the wrong property name, would go unnoticed.

The table in PropertyChangeReachesEveryListenerAndOnlyThem pairs an expected property name with a write. Today it covers style.textAlign, innerText and tabIndex among others. Elsewhere, attributes are now stored once under their lower-case name, SetId no longer simply forwards to SetAttribute inline, and there is a new way to set inner text. Any of these rewritten paths could drop the onpropertychange notification or name the property differently. So I extend the table rather than write a separate test, because the loop already checks that the named property reaches the listeners, and probably that it reaches only them.

The new cases are chosen for their edge behaviour. SetId(e->Id()) writes the id back unchanged, which pins down that a same-value write is not skipped. SetAttribute with "onClicked" must be reported as "onclicked", the stored lower-case name. SetClassName covers a property whose attribute is stored as "class" but is reported as "className". SetInnerTextOwned covers the new inner-text path, and style.visibility covers a second style property.